After a recovery run, the output folder view lists the written files only as a plain file browser would. It shows nothing about where each file came from on the source or what it contains. Users want the view to also show what the run knows about each file, such as its source byte range, recorded-as name, recording time, duration and frame count. They also want the run's own record of what it wrote to appear in that folder.

Today the output panel backs Shelllist with a plain QFileSystemModel. It shows name, size, type and date, and after a run the row count under the root equals the number of recovered files. I am replacing it with a RecoveredFolderModel that derives from the file system model. The model still watches the folder, so files appear without a refresh. It adds columns such as SourceRange, RecordedAs, RecordingTime, Duration and Frames, filled from a tab-separated list the run writes beside its output (korvid-files.tsv). Getting the values from that list avoids re-parsing every video from inside the view. Because the list is itself a file in the folder, every row count the tests check goes up by one. In this xvfb window test that means the chain count plus one in the recovery case and 3 instead of 2 in the container case. The panel setup also needs section widths for nine columns instead of one wide first column.

The list is read after the files appear, so a test has to wait for its contents and not just the row count. Before the korvid-done screenshot I add a QTRY on the Frames column of 1.AVI being non-empty, so the picture shows filled columns. The window run test should check that the list file exists and that 2.AVI's SourceRange shows the second chain's Start and End, formatted in the Chinese locale and joined by " - ".